A DVB-style MPEG transport stream recording that has lost a stretch of packets mid-file, as in a reception dropout, should still load and export like any other item. Today such a damaged recording is suspected of coming out wrong. Its duration may be off, the export may fail, or pictures and sound after the gap may drift from their true times. What's wanted: the item keeps its full length and exports whole. Pictures before the gap sit on their own frames, pictures from the next key frame after the gap sit on theirs, and every sound that survived stays in its place.

The existing media-timing tests use the fixture writer, ts::writeMovie, which can already produce an "mpegts" container with counting pictures, AAC sound, a key-frame interval and reordered pictures. The exported result is read back with countedMovie. No test so far damages a transport stream in the middle, so nothing pins down what happens when packets vanish the way a reception dropout removes them. The likely failure points are several. The asset's duration could come out short because the demuxer's timestamps jump. Decoding across the gap could throw and abort exportMovie. Frames after the gap could be numbered by decode order instead of by their timestamps, which shifts everything that follows. Any fixes that turn up belong in the loading and decoding code, and those still need a look. This test fixes the expected behaviour.

I damage the file at the byte level instead of adding a "drop packets" option to the fixture writer. A real dropout removes whole 188-byte TS packets without caring about PES or frame boundaries, so cutting from a packet-aligned middle offset reproduces that honestly. I use two sizes of loss, a tenth and a quarter of the packets. That covers a gap inside one GOP and a gap spanning more than one with a key interval of 12. Each damaged copy is written to its own scratch file.

The source is 75 frames at 25 fps, so 3 seconds. A click falls every kRate*2/5 samples, every 0.4 s, and never at sample 0. The assertions follow from that. The loaded duration stays within 0.05 s of 3. The exported item, placed twice at 0 and 3 on a 25 fps sequence, yields exactly 75 counted pictures. More than 20 leading pictures must be on their own frame numbers. That proves the part before the cut is intact without assuming exactly where the middle falls. Frames 63 to 74 must carry their own numbers, meaning a key frame after the gap restores correct placement. The frames inside the gap are deliberately left unconstrained, because black or repeated pictures are both acceptable there.

For sound I don't demand that every click exists, since some fall inside the lost packets. I only demand that there are at least three, that each sits within 2 ms of a multiple of 0.4 s, and that the last one lands at 2.8 s. That catches audio sliding forward after the gap, which is the real timing bug a dropout tends to cause.

An exception from exportMovie is recorded as a failure and the loop moves on to the other loss size, so one breakage doesn't hide the other. Every expectation is tagged with the file name so a failure says which dropout size it came from.